Several source files in the import path break the project's formatting rules. Many lines run past the line-length limit, mostly long error messages and chained conditions. Where an expression does wrap, the binary operator sits at the end of one line in some places and at the start of the next in others. One include list is also out of alphabetical order. This makes diffs noisy and the code harder to scan. Please bring these files in line with the formatter's style without changing any behaviour or any user-facing message text.

Today the CSV reading code has many statements that run well past the line limit. There are the `throw deckError` in the parser's error path, the `quoteHint` and `separatorHint` builders, the `entryProblem` calls in `readCsvRecords` and `readCsv`, the blank test in `countField`, the `whole` computation in `shapeWith`, the `toUtf8` call and the `sink.note` in `readCsvSource`. A few of them are already wrapped, but with `+`, `||` and `&&` left at the end of the line. The same pattern shows up in the TSV reader, the notes-export header parser and the command code. In the command code, `csvformat.h` also sits after `exporter.h` in the include list, out of alphabetical order.

The cause is that these files were never run through the formatter with its current settings. The settings want lines under the limit and binary operators at the start of a continuation line. So I want the formatter's output, not hand-tuned wrapping. Otherwise the next person who runs it gets a pile of unrelated whitespace churn in their change. That settles the approach. I would rather format whole files than fix only the lines that stand out, because partial fixes leave the mixed operator placement in place.

The main risk is message text. Every string is built by concatenation, so reflowing can only move operators and whitespace, never split or merge literals. Two spots need a closer check. The first is the TSV reader's "tabs where one … was expected" message, which relies on two adjacent string literals being joined by the compiler. After reflow, the second literal stays on its own line under the first, with no `+` between them. That is fine, but I'll read it carefully so that nothing ends up between them. The second is `entryProblem`, where the "; is a quote on this line left open?" tail has to keep its leading semicolon and space.

Evaluation order and short-circuiting must not shift either. In `shapeWith`, the `whole` flag still requires `csv_parse` to consume the entire source before `csv_fini` is called, and moving `&&` to the start of the next line doesn't change that. The same goes for `needsQuotes` and the blank-field test in `countField`. The ternaries in `quoteHint` and `separatorHint` keep their exact branches. The include reorder is safe as long as `csvformat.h` doesn't depend on something that used to come before it. It is self-contained as far as I can tell, but I'll confirm it builds on its own.

Nothing else should need to change in code. If the formatter config hasn't been committed yet, or has different settings, I'll need to look at it so these files match what it produces. Other files in the project may have the same drift. I'll run the formatter across the tree, and any further hits belong in the same sweep so the style is uniform.

For tests, there is no new behaviour to cover. What matters is that the existing suite passes unchanged, especially the cases that match exact error strings. Those include a CSV entry with a stray quote, with and without the tab separator hint; a CSV row with the wrong field count; a TSV line with extra tabs; a bad separator or html header in a notes export; and the command-line usage errors for `--skip-header`, `--separator` and `--columns`. If a check for formatter conformance exists, it should now pass on these files.